Two projects that should be handled cleanly are not. First, a project whose stresses are in kgf/cm2 and whose tensile strength is 0, meaning "not given", is refused by `design`, although the same project in MPa designs fine. Second, a load factor so large that the factored loads overflow does not produce a clear refusal: `analyse` can print a table of nulls or zeros. `design`, `analyse` and `analyse --json` should all refuse such a project with one message that names the combination, the factor and the load case. They should also write no report and print no table.

Today the command-line check of the design parameters works around a missing tensile strength. When the stored value is 0, it fills the field with 100 psi, shown in the project's units, so the dialog checks pass. After the checks it puts the 0 back. In psi, ksi and MPa this is harmless. In kgf/cm2, 100 psi shows as 7.03. Read back, that is 99.99 psi, which is below the 100 psi lower bound of the range. So the substitute fails its own range check and the design is refused for a value the engineer never gave.

I could make the substitute more precise or nudge it above the bound, but that trick has to hold in every unit and every rounding. The cleaner fix is in the shared checks. A stored 0 shows as an empty field, and an empty field reads back as "not given", stored as 0. Any value the user types still gets the positive-value and range checks. The CLI workaround then goes away, and the command line and the dialog agree. The checks have their own unit test across psi, ksi, kgf/cm2 and MPa.

In this CLI test file I want an end-to-end proof on a real example. The metric tee is in N/mm². I convert it to kgf/cm²: the yield stress force becomes kgf, the length becomes cm, and the strengths become 285.52, 4282.8 and 4211.4 in place of 28, 420 and 413. That needs five line replacements, but `Variant` takes only one. I add an overload that takes a list of (line, replacement) pairs and replaces the first occurrence of each. The one-line form calls it with a single pair, or with an empty list when no line is given, so existing callers are unchanged. A line that is not found still fails through `EXPECT_NE` and names the line. The test checks three things: status 0, no mention of "Tensile" on stderr, and an .rtf written beside the project.

The second test covers overflow. I change "Load Value = 1.6" in simple-span to 1e308. I want both commands to give the same sentence: "The analysis of load combination 1 would not be finite: the load factor 1e+308 of the Live case makes its factored loads too large". I still need to check where in the analysis path that refusal is raised. It has to come before `design` prints anything or `analyse` formats a table.

For `design`, the test checks status 1 and that stderr contains the message. It also checks that stderr has no deflection text, using "eflection" so either case matches, and that no .rtf appears. For `analyse`, I loop over plain and `--json`. Each must exit with 1 and write nothing to stdout. Stderr must be exactly "kelvara-cli: ", then the project path, then ": ", then the message. The empty stdout is the real guard against a table of nulls or zeros.

An edge case to keep in mind: `Variant` uses `find` on the text followed by CRLF. A replacement list must therefore target lines that are unique or whose first occurrence is the one intended. The metric-tee keys I change are each distinct, so that holds. I also need `<utility>` included for `std::pair`.